When I change the data folder through the change-path command and type a folder that has no Orlandel data files, nothing tells me the folder is unusable. I only find out later, when tables fail to load. The folder should still be accepted exactly as typed, with no extra question. But the status bar should say "No Orlandel data files in <folder>" for as long as that folder is in use, and the note should go away once I pick a folder that has the data.

Separately, the web-site command points at an address the project does not have. Until there is a real site, it should open the installed documentation instead.

One main-window test needs to change, and one needs to be added. The existing change-path test only covers a folder that holds the data: it checks that the folder is shown in the input box, stored as typed, and that `DataFilesPresent` is true. Nothing covers the other case. A folder without data is probably accepted silently today, so the user gets no hint until something fails later. I want the window to keep taking the typed folder without a prompt, so I am not adding a confirmation. A passive note in the status bar is less intrusive, and it stays accurate because it describes the folder currently in use. I will build that note on the status-note helper in the qt layer. Exactly how the main window exposes it still needs a look, but the test reaches it as `lblNote`.

The new test should drive two answers through `mnuZRChange`. The first is a folder without data, for which the test uses the program folder, `Folder(m_program)`. After that answer it checks four things:
- `DataFolder` equals the typed folder.
- No `Kind::Message` prompt was raised.
- The note is visible within the window.
- The note's text is exactly "No Orlandel data files in " followed by the folder.

The second answer is `Folder(m_data)`. After it, the test checks that the folder is stored and the note is hidden again. That second step matters: a note that is shown once and never cleared would be misleading. Checking `isVisibleTo` on the window rather than `isVisible` keeps the test independent of whether the window is actually on screen.

For the web command, the table of menu cases currently expects an `OpenWithApp` record whose title is `tarvel::WebSiteAddress`. Because the project has no site, that address should not be opened at all. The command should behave like the other help commands and open the installed documentation, so its entry becomes `HelpCase("mnuWeb", 0)`. That is probably the same shared check the help entries use, pointed at the first document. The about box and the documents test should also stop naming an address, which other tests cover.